The streaming benchmark's bare baseline reader still waits on the shared reply-activity helper, while the chat code is moving off that helper onto a bounded stream. The baseline should not depend on it. It is meant to be the cheapest possible reader of the same stream over the same kind of connections: every piece is read on the main thread as it arrives and then dropped. It must still count exactly the bytes of the body, so the comparison against the model's cost stays fair and stays meaningful.

Today `bareRead` loops. Each pass awaits `ReplyActivity(reply, context)`, adds `readAll().size()` to the total, and stops once the reply is finished with no bytes left. That is why it takes a `QObject *context`, which `measure` passes in. The chat view model is dropping its `ReplyActivity` include in favour of a bounded stream, so that helper is probably on its way out. A baseline built on it would also carry the helper's own overhead, and the baseline should measure plain reading. The simplest reader Qt offers is a `readyRead` handler that drains the reply, plus one wait for `finished`.

So I connect `readyRead` to a lambda that adds `reply->readAll().size()` to `total`. I use `reply` as the context object, so the lambda goes away with the reply. Then I await `qCoro(reply, &QNetworkReply::finished)`. Because a fast loopback reply may already be done, I only await when `!reply->isFinished()`, so I never wait on a signal that has already fired. After that I do one last `readAll()` to pick up bytes that arrived without a later `readyRead`. The lambda captures `total` by reference. That is fine because the reply, and with it the connection, is deleted before the coroutine returns. The signature loses its context parameter, and the call in `measure` changes to `bareRead(answer)`. The `QObject context` there is no longer passed to the bare reader, and whether anything else still uses it needs a look. The include also moves from `ReplyActivity.h` to `QCoro/QCoroSignal`.

The existing check in `measure`, that `got` equals `body.size()`, is what pins this down. It should hold whatever the piece size: for small pieces that each trigger a `readyRead`, and for a reply that finishes before the first await. Without the final drain, trailing bytes would be lost and that check would fail.